The command-line tool gets several things wrong in ways that matter to scripts and to German-speaking staff. A create with an unknown owner makes the group first, then takes it back and ends with 4. Unknown members or owners should instead be refused, by the name as typed, before anything changes. When the directory itself says no (missing rights, or a name already taken), the run also ends with 4, which should be kept for network failures; a refusal should end with 3. Usage errors come out in English and do not say what is missing. "help COMMAND" does not work. Output that cannot be written still ends with 0. When the password is read from a pipe, the prompt line is left open.

Today the fixture prepares a single school, kSchool, in SetUp, and State() prints the volume tree plus a space limit for Chor and Theater. The only test about unknown users is AFailedCreateLeavesNothing. It expects `create Neu --owner niemand.Lehrer.SCHULE` to end with 4 and to report "Vom Projekt Neu wurde wieder entfernt:". So the tool makes the group, runs into the missing owner, and cleans up afterwards. That rollback path works, but it is the wrong design. A typo in a name should never touch the directory, and a script cannot tell 4 ("network broken") apart from "you typed a wrong name".

I want every named user resolved before the first write. One unknown name refuses the whole command with 3. The message uses the name as the user typed it, never the internal `NDS:` form, and prints nothing on stdout. With several unknown names there is one combined sentence instead of one per name. A container such as 5a.Schueler.SCHULE, or the organization SCHULE, is not a user and must be refused the same way. I'll replace the old test with a table covering members add, members remove, owner and create. Each row checks the code, the German text, the absence of `NDS:`, an empty stdout and an unchanged State(). At the end `Neu`'s folder must still be absent.

The directory's own refusals need a school where they can happen. I'll give the fixture a virtual School() that defaults to kSchool, and add a subclass, CliExitCodes, with a second school. That school has aushilfe, a services login with read-only folder rights and no right on the groups, and a group Verwaist owned by lehrer2 that has no folder. A subclass that overrides one hook is simpler than duplicating SetUp. In this school Chor does not exist, so State() has to skip the limit line for any project whose folder is missing. Otherwise it would ask for the limit of a folder that does not exist. There are two cases. aushilfe adds a member to Theater, and lehrer1 creates Verwaist, which collides with a group she cannot see; a create that loses a race looks the same. Both must end with 3 and leave State() unchanged. On the tool side, errors probably need classifying: an ERefusedError, or an LDAP error flagged as refused, maps to 3, and everything else stays 4. That mapping still needs a look in each backend.

Usage errors go through the option parser, which probably produces Qt's English texts. I'll pin the German wording for each case: one missing argument, two missing arguments, an unknown option, a missing value after --owner, and an unexpected value after --yes. Each must end with 2. A separate check makes sure none of "Unknown", "Missing value" or "Unexpected value" appears.

For help, `help list` and `help apply` must print exactly what `list --help` and `apply --help` print, starting with "Aufruf: velmora-cli [--ini DATEI] " followed by the command name. For output, I'll run `list` with stdout pointed at /dev/full. The run must exit normally with code 1 and say "Die Ausgabe kann nicht geschrieben werden". Otherwise a script would take a cut-off list for the whole one. On the LDAP row, the password still has to be written to stdin for that process.

Finally, in the LDAP login test, a password read from a pipe is never echoed. The newline the user would have typed is therefore missing, and the next message would land on the prompt's line. stderr must start with "Kennwort für lehrer1.Lehrer.SCHULE auf " and end with ": \n". The tool probably has to write that newline itself when echo is off or stdin is not a terminal. I'll check the termios code for both cases.